When an edit moves glyphs that sit inside a text object, the page draws them again one showing operator at a time, outside that text object. The copy loses the line's text matrix, positioning and state, so a moved line can come out displaced or drawn differently from the original. A page whose text operator begins in one content stream and ends in the next is refused outright with "оператор текста разорван между потоками". Moved glyphs should be redrawn as a faithful copy of their own text object, shifted by the move, and split operators should be edited rather than rejected.

Right now `showText` works out which glyphs of a showing operator are removed and calls `copyMovedRuns` for the pieces a move takes, re-drawing them one operator at a time. It then rewrites the operator, keeping the remaining glyphs and turning the removed ones into displacements through a hand-built TJ array that uses the local helpers `hexString` and `numberText`. Before splicing, it checks that the first operand and the operator are in the same stream and fails with the split-stream error otherwise. The delete-everything path performs the same check.

Re-drawing an operator on its own is fine for glyphs shown outside a text object, but inside BT…ET the glyphs depend on everything before them in that object. The Tm/Td/T* history, Tf, Tc, Tw, Tz, TL, Ts and Tr, any cm, colour and graphics-state changes, and the advance left by earlier shows all shape where a glyph lands. So I want to record the text object as it runs and replay it once per move when it closes. At BT, if there are moves, the text is visible and we are at depth 0, I open a `TextObjectReplay` and seed it with the paint, the CTM and the text state in force, written out by a new `textStateText`. In `run`, I record each positioning operator and each state operator raw while the object is open, marking which ones position. `replayShow` records every showing operator as its pieces, each tagged with the index of its move, plus the implied T* or the Tw/Tc/T* that ' and " carry. At ET, `finish` builds one object per move that took glyphs and hands it to `ContentCopy`, translated by the move's offset, which `moveTranslations` collects.

I prefer this to extending `copyMovedRuns`. Patching each copied operator with enough context would end up rebuilding the object anyway, and positioning would still break whenever a move's glyphs span several operators. Forms and glyphs outside BT keep the operator-at-a-time path: `copyMovedRuns` runs only when no replay is open.

There are edge cases to handle. A content stream may never reach ET, so at the end of the depth-0 walk I finish any open replay. In the replay, a show that holds none of the move's glyphs is kept only as the room it takes, and only when a later show of that move continues from its advance with no positioning operator in between; otherwise it is dropped. The TJ building moves into a shared `showingArray` that takes a predicate, so the in-place rewrite (keep glyphs that are not removed) and the replay (keep this move's glyphs) share the same code. Number formatting moves to `contentNumber` with an explicit precision: 3 for displacements and 6 for the state values. The copy's glyph count is the number of that move's glyphs in the replayed operators.

The split-stream refusal goes. A new `spliceOperator` walks from the first operand's stream to the operator's stream. It cuts from the operand's start to the end of each earlier stream, from the beginning of each later one, and places the replacement in the operator's stream. Both splice sites in `showText` use it. I still need to check that `rawOf` copes with operands that cross streams, since the replay records through it.

Tests should pin down several things. A moved line now comes out as a whole object inside a VornMoved marked-content group: q, the translating cm, BT, Tf, the original Tm, the line, ET, Q, EMC. The helper in the page-removal test needs to emit exactly that, and it should take a horizontal offset too. The page fixture has to be able to split content across two streams so that an operator straddling the boundary is rewritten rather than refused. Cases where another operator's advance must be kept, or can be dropped, are worth covering as well.